The start-up screens (privacy notice, location prompt, and the pre-measurement info screen) don't say who publishes the app. Outside the Polish localisation, each of these screens should show an italic publisher caption at the bottom. Polish users should not see it.

Today the LocationViewController constructor builds a vertical layout: the three location labels, continueBtn_, and the underlined notNowLbl_, followed by a stretch. It then wires the clicks, calls reloadLanguageTexts(), and applies setupFontsForView(this, true). Nothing identifies the publisher. PrivacyViewController and LoadInfoViewController need the same addition, so I'll keep them consistent. Each gets a QLabel member named "publisherCaptionLbl", added after the final stretch so it sits at the bottom. Each constructor then hands that label to a shared helper from ui/Branding.h, which sets the text, the italic font and the visibility for the current language.

The helper runs after setupFontsForView on purpose. If it ran before, the generic font setup would probably overwrite the italic style. I'm using one helper rather than repeating the "pl" check in every screen, so the rule lives in one place. Because the language is only read once, at construction, I should check whether a language change on screens that already exist needs a refresh too. The headers need the new member and an updated widget list in their comments.

A test should build all three screens under "pl" and under "en". It should check that the caption exists, is visible only for non-Polish, and is italic. It should restore the saved language afterwards.